The script driver for nibblewick-script can only play scripts, optionally after resuming a saved game. Users also want it to replay a saved game record, passed with `--record FILE`, since a record already holds its own deal and moves. This makes recorded games reproducible from the command line without writing a script for them.

Right now RunScriptDriver parses the command line and goes straight into building a RandomSource from options.chance, then plays a script. A record already carries its deal and its moves, so none of that setup applies to it. Parsing will now fill recordFile, and it rejects a record given together with a script, --uniform, --seed or --resume. So once parsing succeeds I can branch straight away, before the rng switch, to ReplayRecordFile, handing it options, out and err. I'd rather do that than thread record handling through the script path, which would tangle chance and resume logic with something that needs neither.

The replay itself lives in the new RecordRun unit, so I include its header here. --save and --narrate still pass through in options, and ReplayRecordFile probably should honour them, which needs a look. Tests should pin down three things. A record file replays without any script input. Each of the forbidden combinations fails with the usage error. A missing or unreadable record reports to err rather than falling back to stdin.